CheckBox and RadioButton each keep their own copy of the same caption, value, text-size and bold state, plus the same caption and value setters. Fixes and features have to be made twice and can drift apart. The shared behaviour should live in one place. Only what truly differs should stay per control: which Qt button is built, and when a click raises Action.

Today CheckBox and RadioButton both derive from Control. Each declares a Mirrored<std::string> caption_, an atomic<bool> value_, an Integer textSize_, a bool bold_, Caption/Value getters and setters, and its own CreateWidget. The two headers are nearly identical. Only their comments differ: a check box raises Action on every user click, and a radio button raises it only when the user turns it on. Neither raises it when the program sets Value.

I'll move the common state and widget creation into a ToggleButton base. Each subclass then supplies MakeButton, which returns its QAbstractButton, and ClickRaisesAction. CheckBox returns true always, and RadioButton returns its on argument. RadioButton also overrides SetChecked, probably because of how Qt handles auto-exclusive groups when a button is unchecked from code. I'd rather use virtual hooks than a mode flag, because the button type and group behaviour really differ. The .cpp files need updating, and the Caption/Value API callers should still compile through the base. Tests should check that setting Value never fires Action, that a radio button fires only on turning on, and that a check box fires on both directions.